Zippy::CreateZip should not write an archive to the host's own files, which the emulated machine sees as drive Z: and which are read-only to it. The call should fail and leave no file behind, so programs under emulation cannot change the host's files through zipping.

The test fixture already pins down that CreateZip refuses sources it cannot read and leaves no archive in that case. Nothing yet covers a destination that lies among the host's files, the Z: drive, which the machine must treat as read-only. Where CreateZip resolves and opens the destination is something I still need to check; it probably opens a writable file wherever the path maps. The refusal belongs at that point, so that neither an empty nor a partial file is created.

For the test I use a real host folder made with mkdtemp under /tmp. I turn its path into the machine's view with jxplat::HostToWindowsPath and zip an ordinary C:\Logs\one.log into it. CreateZip must return false, and std::filesystem::exists must report no one.zip on the host. The test removes the folder afterwards. The source is readable on purpose, so the failure can only come from the destination.